A store file whose JSON nests extremely deeply (written by some other program) ends the program at every start, when the page reads the store. Such a file should be treated like any unreadable store file: set aside beside the store, with the store opening empty.

Today the bridge refuses deeply nested messages with its own depth scan, `nested_deeper_than`, and a limit of 512 kept private in its anonymous namespace. `StoreFile::load`, though, hands the file text straight to `nlohmann::ordered_json::parse` with no such check. The parsed value is later copied, compared or written out, and each of those recurses into it, so a file with hundreds of thousands of nested brackets overflows the stack. Writing a second scanner in the store code would duplicate the first. So I am moving the scan and the limit into the shared JSON text header as `json_nested_deeper_than` and `kMaxJsonNesting`. The header needs `<cstddef>` for `std::size_t`, and the bridge switches over to the shared names. The scan ignores brackets inside strings and skips escaped characters.

In the store loader I run the check before parsing. If the text nests too deeply, I leave `parsed` default-constructed, which is null. That fails `is_object()`, so the file goes down the existing path for unreadable files. I am not sure whether the parser itself would recurse that deeply, and skipping the parse avoids the question. The store test adds a case with 200000 nested brackets under a key and checks that the content is kept beside the store. Its failure message prints only the first 40 characters, because the deep case is far too long to print in full.